The long-text viewer test does more than check our text handling. After confirming the lines come back correctly, it also opens a real window, waits for it to appear, and checks that PageDown and Down scroll the text box. That mostly tests the stock Qt text widget, and it makes the test slower and dependent on a display. The test should cover only the line-for-line text.

Today the test writes a big log in which some lines end in "\r\n", opens it in a ViewerWindowController, and compares shownText against the expected string. That comparison is the part that tests our own code. The test then calls showWindow, waits on qWaitForWindowExposed, finds the QPlainTextEdit, sends PageDown and Down, and expects the vertical scroll bar value to exceed 20. Scrolling by keyboard is built-in QPlainTextEdit behaviour, not something the controller adds, as far as I know. It also brings window exposure and timing into a test that otherwise needs no visible window. The same trimming is happening across the other test files, so I'm dropping that half here too rather than trying to make it more robust.

I'm renaming the test to LongTextsComeBackLineForLine so the name matches what it checks. The QScrollBar include goes away with the scroll check. QPlainTextEdit and QTest stay for now, but I should confirm the rest of the file still uses them. The "\r\n" comparison stays exactly as it is, because that edge case is the real point of the test.